Turning the mouse wheel over the plugin editor does nothing today. The X window treats buttons 4 to 7 as ordinary button events, and no view ever sees a wheel click. Knobs should turn by a small step per click, finer with Shift, so users can adjust values without dragging.

Right now CView has mouse-down, up, moved, entered and exited handlers, but nothing for the wheel. On X the wheel arrives as presses of buttons 4 to 7 and never reaches the frame as wheel input. I want one virtual on CView that takes the point in the parent's space, the axis and a distance of +1 for up or left and -1 for down or right. It returns whether the view used the click. The base version returns false. I keep it a separate hook rather than folding it into onMouseDown because a wheel click is no press: it must not start drags, capture a mouse-down view or count toward double-clicks.

The container passes the click to its children under the point, topmost first, checking visibility, mouse-enabled and hitTest, and stops at the first one that takes it. I iterate over a copied list so a child removed mid-dispatch does no harm. The frame drops wheel input while input is blocked or a modal view is up. The knob ignores the X axis so that event falls through, and it answers true even at an end stop. Tests should pin down the topmost-first order, fall-through when a view declines, the modal block, and the sign and axis mapping.